The lint pass is going to hand back every record it reads, together with the text of that record's line. Getting that text today means calling `lineText(fieldLine())`, which reads the file from its start for every record, so the cost grows with the square of the file size. What is wanted is a cheap way to get the current field's line. It must give the right text for files that use LF, CR, or CRLF line ends.

Today FieldReader can give the text of a line only through `lineText(line)`. That call walks the bytes from the start of the file, counting line ends until it reaches the wanted line. For a lint pass that stores the line text of every record, the walk adds up to quadratic work. The reader already tracks `field_line_start_`, the byte offset where the last field's line begins, and it uses that offset for `fieldColumn()`. So I can start at that offset and scan forward to the next character that `isLineEndChar` accepts, or to the end of the bytes. That costs only the length of the line. Before any field has been read, `field_line_` is below 1, and then I return an empty view. I also want the header comment of `lineText` to say that it reads the file from its start.

The test should cover a file with mixed line ends, LF, then CR, then CRLF, then a last line with no line end. It should check the result before the first read and after the last field of each line. It should also compare the new call against `lineText(fieldLine())` to pin down that the two agree. The existing test should check the new call on its earlier sample line as well.